The directory-listing test names its scratch folder under the test temp directory with std::rand(), which is never seeded. Test processes running in parallel can pick the same folder name and trip over each other's files. Each run should get its own folder so the test stays reliable.

The DirectoryTest case builds its root as testing::TempDir() plus "vesk-listing-" and std::rand(). Nothing seeds rand, so every process starts from the same state and almost certainly draws the same first number. When the tests run in parallel processes, two of them can create, fill and list the same folder. Then the name-order listing picks up the other run's files, or a folder vanishes mid-check. The replay test had the same pattern for its temp file, and its comment says so: the processes run in parallel and std::rand() starts alike.

I'll draw the suffix from std::random_device{}() instead, which needs the random header. Seeding rand with time or pid would work too, but that would touch global state, and a time seed can still collide between processes started in the same second. One random_device value per process is simple and matches the replay fix. The test should go on checking only name order and folder detection. The folder name just has to differ between concurrent runs.